The check scheduler carries members that exist only so tests can look inside it: `IsIdle()` and `QueuedCount()`, described as "for tests and the soak". The tray service likewise exposes `IconFor` to tests. Production classes should not grow a public surface just for test inspection. I want these accessors gone from the scheduler. Its tests should still prove the same things: probes never overlap, an account never waits in the queue twice, and every outcome reaches the tray. They should do this by watching the fake prober and the recorded tray, not the scheduler's internals.

Today `CCheckScheduler::IsIdle()` returns true when `m_running` is zero and `m_queue` is empty, and `QueuedCount()` returns the queue's size. In the server tests I use `IsIdle()` to wait until a timer-triggered check has finished before reading the tray. In the silent-server test I also assert `QueuedCount() == 5` to show that repeated timer firings don't stack. Once both accessors are deleted from the header and the implementation, every such call site needs a replacement drawn from what the test already controls.

The counting prober already tracks `running`, `started`, `finished` and `mostAtOnce`, so that is the natural thing to observe. In the Dovecot test I wait for `prober.running == 0` after each `OnTimer` instead of scheduler idleness. In the silent-server test, the "queued once" claim becomes a wait for `prober.finished == 6`. Together with the existing checks on `mostAtOnce` and the `started` order, that pins the same property from the outside: each account is probed once, however often its timer fired. Finished results probably reach the scheduler through posted events, so "finished" alone may not mean the scheduler has settled. I want a shared test helper, `DeliverQueuedEvents`, in a support header that drains pending events. After draining, I assert that `prober.running` is still 0, so no further probe was started.

Other files need the same treatment. In the unit tests I can drop the `QueuedCount` expectation and replace the final `IsIdle` check in two ways. One is to fire another timer and see the next probe start immediately, which shows the queue was empty. The other is to check that `prober.pending` is empty. The tray tests should move to a free test-side helper for `IconFor` as well, so the production header stays clean.